The rule for reading an item's part number is written twice. The table path and the field-data path each scan the fixed-size PartNumber field for a NUL, and each caps the length at kPartNumberMaxLength when the host left none. The two copies can drift apart. They should share one definition of "the item's part number", so both methods always read exactly the same characters from a host record.

Right now the calc-item file has a file-local helper, PartNumberLength, in its anonymous namespace. It returns the offset of the first NUL within kPartNumberMaxLength, or that maximum if there is none. CalcItem copies that many bytes into the tabled-rate record and terminates the copy. The field-data method has its own PartNumberOf, which runs the same memchr scan and builds a std::string. The logic is the same, but nothing keeps the two copies in step. I'd rather have a single public function, declared in the calc-item header with a comment about the 62-character limit. It returns a std::string_view over the item's own buffer. A view fits both callers. CalcItem can memcpy from data() for size() bytes and still write its own terminator. The field-data code can build its std::string from the view, which drops its need for cstring. Returning std::string would cost an allocation on the table path for no gain. Returning only a length would leave every caller to pair it with the buffer again.

The view doesn't own anything, so it is valid only while the ItemRecord lives. Both callers use it right away, so that holds. The function has to leave the anonymous namespace, and the header needs string_view. Tests should cover three cases: a NUL-terminated part number, an empty one, and a field filled to kPartNumberMaxLength with no NUL. In the last case both paths should get exactly the maximum length, and the record copy should still be terminated.